Right-clicking inside a multi-line text box that has the placeholder menu attached shows only Qt's plain context menu. The placeholder entries are missing, while single-line boxes show them correctly. Multi-line boxes should offer the same placeholder insertion menu on right click, with the standard edit actions still positioned correctly at the click point.

Today the constructor sets the tooltip and installs the event filter on the box itself, and eventFilter ignores anything whose watched object is not m_box. A QLineEdit receives the ContextMenu event directly, so it works. A QPlainTextEdit is a scroll area, though, and the right click lands on its viewport, so the filter never sees it. The fix is to install the filter on the viewport too when the box is a QPlainTextEdit, and to treat either the box or its viewport as "ours". I prefer this over re-implementing contextMenuEvent in a subclass, because the class is attached to existing widgets and works by filtering.

There is a coordinate catch. createStandardContextMenu(pos) expects viewport coordinates, and the old code passed e->pos() from the box's frame. For events that arrive on the viewport I pass the position through unchanged. If the box itself still receives one, for example from the keyboard menu key, I map it from m_box into the viewport. The QLineEdit path stays as it is. A test should right-click a plain text box's viewport and check that the placeholder entries appear, and that a click near a link or selection gets the right standard actions.